An interrupted save leaves behind an archive whose info file never gets Correct set. Today the archive list skips such archives outright, so the original lock states of documents the save already changed are stranded. That archive holds the only copy of them. Interrupted archives with a written file list should be listed and restorable, but an archive whose save is still running in another process must not be offered. Reading archive files must also be robust: a FIFO or device placed where a file is expected should count as missing rather than hang the reader.

ReadWholeFile currently opens the path with std::ifstream and reads until EOF. If something other than a regular file sits at that path, it gets no special treatment. A FIFO blocks the open until a writer appears. A directory or device gives whatever the stream makes of it. I am going to rely on reading archive files from directories that another process may be writing, so I want the reader never to stall. I'll switch to a raw open with O_NONBLOCK so a FIFO opens without waiting. Then I fstat and refuse anything that isn't S_ISREG, read in chunks and retry on EINTR, and clear the output on any failure so a partial read never looks like data. Reserving st_size is only a hint. The loop still reads to EOF, so a file that grows or shrinks in between is handled.

The harder part is telling "save still running" from "save interrupted", since both leave Correct false. A pid file or marker would go stale when a process dies. flock on the archive directory's fd is released by the kernel when the holder exits. So I'll add a DirectoryLock that takes LOCK_EX|LOCK_NB and holds the fd for its lifetime. The save will hold it from start to end. I'll also add DirectoryLocked, which probes with LOCK_SH|LOCK_NB and reports locked only when the failure is EWOULDBLOCK. If the open fails or any other error occurs, the directory does not count as locked. I suspect a probe from the holding process itself also fails, because flock locks belong to the open file description, and a separate open gets a new one. That matches the "this or any other process" claim.

The listing code then accepts an incomplete archive only if info.tab exists and the directory is not locked. The save must take the lock before writing. A test holds a DirectoryLock on an archive with Correct=0 and expects it to stay unlisted.